On the party register, pressing "&Novo" after typing a name that has not been confirmed has no pinned-down behaviour. The client screen's "&Novo" only empties the code box, so the typed name should stay pending with its row; the supplier screen should drop it. Neither should show a message or write anything before confirming.

The neighbouring test shows that typed, unconfirmed text survives moving between records until confirmation. "&Novo" is the case that is not covered, and the two variants of the screen differ there. On the client, "&Novo" only clears the code box, so the edit stays attached to its row. On the supplier, it discards the edit. I still need to check that the current handlers really do this. If they don't, the handler needs fixing, not the test.

I am adding one parameterised test next to the existing ones, branching on client() for the expected name, rather than writing two separate tests. It opens code 3, types into nameBox, and clicks "&Novo". It then checks that messages.calls is empty and re-enters code 3. The name box should show the typed name for a client and the stored one for a supplier. nameOf(3) must still be the stored value before confirm, and after confirm it must equal the expected name. errors must stay empty throughout.